When a protocol row is marked as an accident with "-" in the place column, filling in places wipes that mark. Also, a table whose only marks are "-" is counted as already having places. An accident row should keep its "-", because it explains why the row has no place. A lone "-" should not count as a place.

FillPlaces computes a place for each data row and writes it into kPlaceCol. A row with place 0 gets an empty string, and whenever the cell differs it is overwritten. So a row that a loaded file marked "-" for an accident loses that mark. HasPlaces treats any cell that holds something other than spaces as a place, so "-" makes it return true. The cleanest fix is to skip writing only when the computed place is 0 and the cell is exactly "-". A row that does earn a real place still gets its number. In HasPlaces I widen the skip set of find_first_not_of from a space to space and dash. That way blanks and dashes alone don't count, while a real number still does.

Tests should check two things. After FillPlaces, an accident row, which carries "-" in several columns including the place column, still reads "-" while the other rows get their numbers. A table whose only data row has the accident marks makes HasPlaces return false. The existing case should keep its expectations for the other rows. The class-and-time sort probably needs a look to confirm that an accident row still sorts sensibly.